The source tree's layout no longer matches what the code is. The control-character filter lives under device even though the CLI and the console host use it for terminal output. The session, settings-file and standard-stream helpers sit under ui although the CLI needs them too. The serial port map is mixed in with unrelated serial code. Regroup these so each module's location and namespace reflect what it actually does, with no change in behaviour.

The CLI entry point today includes "device/visible_text.h", "serial/port_map.h" and "ui/standard_streams.h". It calls norvane::ui::EnsureStandardStreamsOpen first thing. It also passes usage and settings-file errors through norvane::device::VisibleText with TControlSet::Terminal before writing them to stderr. A command-line tool reaching into ui and device for generic helpers is the smell. VisibleText is a plain string utility, so it belongs in a base layer. EnsureStandardStreamsOpen, the settings file and TInstrumentSession are session concerns that both the GUI and the CLI share. The port map is Linux-specific, so it moves under serial/linux, and the serial layer moves under serial/errors. I'm moving headers and namespaces together, base and session, rather than leaving forwarding headers behind, so the old paths can't keep being used by accident.

In this file that means rewriting the includes, the EnsureStandardStreamsOpen call and the two VisibleText call sites; the exit code ecUsageOrFileOrPort and the message text stay as they are. The same rename has to reach the console host, the port-list command, the cell transfer code (its HoldsAsciiControl call becomes base::HoldsAsciiControl), the GUI main, the UI code that includes the port map, and the tests. I also need to check the build files so the moved sources still compile. The existing tests should pass untouched apart from include paths and namespaces, and that is what should pin this down.